Element callback results and the texts the engine formats are not recorded anywhere. The run text that a real-module test produces therefore cannot show what the module handed back across its boundary. The engine should be able to report each callback's raw result, bit for bit, to an optional log that a caller attaches. When no log is attached, behaviour stays exactly as it is today.

Today axis_value calls the element's callback through call_double and passes the result straight into finite_or_zero. A NaN or an infinity the module returns is turned into zero before anyone sees it. The harness's run text is moving from the service-call list to a boundary log, so the engine has to feed that log as well. I'm adding a non-owning BoundaryLog pointer that defaults to null, plus a setter, so callers and tests that don't care do no extra work. A log_callback helper returns early when the pointer is null. Otherwise it copies the raw double's bits with memcpy, which keeps signalling NaNs intact, and pushes a callback event carrying the element address and the axis name.

The log gets the raw value before finite_or_zero is applied. The engine still uses the sanitized value, so drawing does not change. Formatted texts should go to the log too, but that needs a look at the text path. A test should pin down the exact bits of a NaN callback result in the log, and that the engine leaves the log untouched when none is set.